The reading-statistics tests compare every figure of a ReadingStats result (count, mean, median, stddev, cv, p10, p90, pass rate, min, max, pass count) field by field, and they do it twice: once against hand-computed expectations and once between a whole file's statistics and each set alone. A new figure would have to be added in both places, and missing one would go unnoticed. The comment explaining why file statistics must agree also sits above the wrong function. The comparison should live in one place, with unchanged coverage and failure messages, and the comment should sit on the test it describes.

Right now the same eleven checks appear twice. In HandComputedSets, each case is checked three ways ("alone", "in a file", "ticked"). Inside that loop, s.count is compared with the number of values, the floating figures go through ExpectNear against k.mean, k.median and the rest, and min, max and passCount use exact EXPECT_EQ. ExpectAgreesWithEachSetAlone runs the same sequence over pairs of results, one from the whole file and one from a set alone, and then also compares classCounts. The two blocks differ only in where the expected values come from and in that last classCounts check.

I want one helper that takes two ReadingStats and a label and checks every figure except the class counts. The hand-computed cases carry no expected class counts, so leaving classCounts out of the helper lets both callers use it. The agreement check keeps its own EXPECT_EQ on classCounts right after calling it. I'll name the exclusion in a short comment on the helper, so nobody later "completes" it and breaks the hand-computed test.

The Case struct is local to HandComputedSets, so the helper can't take it. Instead, that test builds an expected ReadingStats from k (count, mean, median, stddev, cv, p10, p90, passRate from k.rate, min, max, passCount from k.pass) and compares each way's result against it. Its classCounts stays default and is never read. I considered an operator== on ReadingStats, but that would lose the tolerance ExpectNear gives and the per-figure labels in failure output, so a test-local helper fits better. I still need to check that the field types of ReadingStats accept k's values as assigned, especially the optional-looking ones that ExpectNear takes as Opt.

Failure messages should read as before. The label is passed in whole ("k.what, way" in one test, "label table set i" in the other), and the helper appends " mean", " median" and so on exactly as the inline code did. Argument order matters too. ExpectNear treats its first argument as actual and its second as expected. So the hand-computed test passes the computed result first and the built expectation second, and the agreement check keeps a before b, as it does now. Count, min, max and passCount stay exact comparisons. Only the floating figures get a tolerance.

The comment beginning "A file's statistics come from fixed histograms when its readings allow…" sits above ExpectAgreesWithEachSetAlone. But it describes the case table and purpose of FileStatisticsAgreeWithEachSetAlone, while the helper already has its own comment about the general path. I'll move it down so it sits directly above that TEST. Nearby there is other tidy-up around how readings are summed, but nothing in this test file depends on it. This file only changes how the checks are written, not what the tests cover.

I don't need a new test. The point is that every existing case runs the same assertions, with the same tolerances and labels, through a single definition. Both tests should pass unchanged. If a figure is ever added to ReadingStats, adding it to the helper once puts it under both the hand-computed expectations and the file-versus-alone agreement.